When the installer cannot start properly on a machine, it carries on as if nothing were wrong. This happens when the system drive is unusable, the log folder cannot be made, the registry write fails, or detection cannot finish. It should record why it could not start and let the pages and callers see that reason, so users are not shown a misleading empty or broken run.

Right now the Drivers constructor calls commandline::makeLogFolder and ignores the result, and it writes SupportedDrivers to the registry without checking the outcome. The system drive is only read after the driver list and XML are loaded, and nothing checks whether that drive can be used. If detection fails, that looks the same as a machine with no supported drivers. Nobody can tell a failed start from a real empty result. I want one failure value held on Drivers: the kind, the thing affected and the reason. The C++ side reads it through a const accessor, and QML gets a map through a slot that QmlInterface forwards.

The order of checks matters. The drive check comes first, and it has to run before anything uses the log path or the registry. The log folder and registry steps are skipped once a failure is already recorded, so the first cause is the one kept. If detection fails inside getListOfDriversFromVBScript, it records a failure and clears strSupportedDrivers. I still need to confirm that fillCatalog copes with that. Tests should pin down which kind is recorded for each cause, that the map is empty when the start succeeds, and that nothing is written after a drive problem.